Two problems with speech lines. First, subtitles are placed at half the screen's pixel width, but texts are laid out in a 1024-unit layout. On any screen other than 1024 wide, the subtitle drifts off centre, and long lines can spill past the layout's edge. Second, when a click ends a line that blocks the scene, the click stays latched. The scene or an open screen such as the case file then acts on it the next frame and, for example, turns a page. Subtitles should be centred at every resolution, and the click that ends a line should be used up.

In `cTarvelSpeech::Say`, the subtitle is created with `fonts.CreateText` at x = `gTarvel.mGraphics.mWidth / 2`, on the row movie subtitles use. Text positions are in the 1024-unit layout, and the vertices are scaled to pixels by `mScaleX`. Half the pixel width is therefore only the centre when the screen is exactly 1024 wide. On a 1280-wide screen the centre goes to 640 layout units, which is 128 units right of the layout's middle, and a wrapped line is pushed past the right edge. The fix is to pass the layout's centre, a fixed 512, as a named constant `kLayoutCentreX`, instead of anything derived from the screen. I could also divide `mWidth` by the scale, but that reverses a conversion for no reason, and it rounds.

In `Update`, the line ends early when it is not over, the gameplay is `kBlocked`, and either `mLeftLatch` or `mRightLatch` is non-zero. The code only reads the latches and never clears them. The scene, or the case file, then sees the same click on its next update. I'll consume the clicks through `gameplay.TestButton` for both buttons and both latched kinds, 1 and 2. I call it without short-circuiting so that every latched event is taken, not just the first one found, and any hit counts as the click. Zeroing the fields by hand would skip whatever bookkeeping `TestButton` does, so going through it keeps one path for consuming input. The existing rule, that clicks only end a line while it can be clicked through (`kBlocked`), stays as it is.

The tests need a way to choose the resolution. In SetUp I'll write a `ScreenRes` DWORD under HKEY_CURRENT_USER\Software\Brindlewerk\Kestrelmoor before the engine starts. It comes from a virtual `ScreenRes()` that returns 0x04000300 by default, with width in the high word and height in the low word. This needs the win32 header. Subtitles also need a real font, so the archive gets "font1", a grid font whose glyphs all advance 10 units and which covers the characters the test strings use. That requires `BuildGridFont` from the font writer.

A parameterised `SpeechLayoutTest` will run at 1024x768 and 1280x1024. It first asserts that `mGraphics.mWidth` matches the requested width, so a setting that is ignored cannot pass quietly. For "Hello there", it divides the vertex x values by `mScaleX` and checks that the midpoint is within 2 units of 512 (allowing for glyph bearing) and that there is one line. For a long line of twelve repeated sentences, it checks for more than one line, a midpoint within 10 of 512, and that every vertex stays between 0 and 1024. The vertex count is 6 per character, and `mCharCount` must equal the text length.

The existing click-through test should also check that `mLeftLatch` and `mRightLatch` are 0 once the line ends. The case-file test in the screens suite currently expects the left latch to stay at 1. That has to change: the speech state goes to 0, the latch to 0, and another `Update` leaves the page at 2.

Edge cases: a click with the gameplay not blocked must stay untouched for the scene, and the guard keeps that. When the line is already over, nothing is consumed. If the line has sound, `StopSpeech` still runs on a click.